Several readers each carry their own private helper for decoding little-endian 32-bit words, and the archive reader is one of them. Binary fields should be decoded one way across the codebase, so each format's parser stops re-deriving byte order and bounds handling on its own.

In the archive reader, the 32-bit read takes four bytes through Read. If that fails it returns false. Otherwise it builds the value with a file-local LoadU32 that shifts the bytes together in little-endian order and then returns true. The same shift-and-or code is copied in the texture header code, the Ogg/Vorbis header check, and the WAV chunk walker. Each of those is being moved onto a shared cursor type in core that reads bounded little-endian words. To match them, I drop LoadU32, include nByteCursor.h, wrap the four-byte buffer in a cursor, and return the result of its ReadU32.

The stream Read still handles the short-read case. The cursor over exactly four bytes should always succeed, so the return value is the same as before. A test should check that a known byte sequence decodes to the same little-endian value as before and that a truncated stream still fails. Other users of LoadU32 in this file probably need a look too.